Loading a plan file has no size limit today. A huge file, or one that keeps growing, is read for as long as it lasts, even though a real plan needs only about 700 bytes. Plans past a fixed, documented size should be refused with a clear French message instead of being read.

Today ReadPlan opens the file through RegularFileStream and turns its refusals (cannot open, folder, not a regular file) into French reasons. It then reads words until it has all 336 codes. Nothing bounds how much it reads. A plan of one-digit codes needs about 700 bytes, so I am adding a documented bound of 64 KiB in the header. That leaves plenty of room for spacing, line ends and trailing text. I pass the bound to RegularFileStream. That stream probably still needs a TooLarge refusal, and it has to report it both at the open and when reading is cut at the bound.

I wrap the refusal switch in an accepted lambda so it can be checked twice. The first check comes right after the open. The second comes when extraction fails, because a file that grows past the bound while it is read must report the size, not "ne contient que N nombres". The header comment gains this reason. Tests should pin down three cases: a file over the bound is refused with "depasse 65536 octets", a valid plan with trailing text under the bound still loads, and a file cut at the bound names the size rather than the count.